The checker that plays every shipped level's solution under every carried state is far too slow. A solution that never reaches the exit runs until a fixed limit of over an hour of game frames before it counts as lost. All levels also play one after another on a single core. I want a full run to finish quickly. A failing playback should be called lost soon after its solution's inputs run out, and the work should use the machine's cores. The printed rows, their order, and the reported faults must stay the same.

Today `CheckPlayback` loops over the level's carried states and calls `PlayBack` for each one. `PlayBack` runs `solutions::PlayToEnd` with `FrameLimit` set to 250000. The function prints the level's row right away, plus the per-state rows when `--states` is given. It pushes faults straight into the global `Faults` and returns the fresh game's frame count. `main` calls it level by level in play order. A correct solution finishes early, so the cost comes from playbacks that never complete: each one burns the whole 250000 frames, and every other level waits behind it.

The first fix is a tighter limit. A solution file already tells me how long it drives the game. It holds a 32-bit count of the last pair index, then five-byte pairs whose last four bytes are a frame count, and the reader adds one to each count. I'll compute those frames once, when the shipped levels are read, and store them in `ShippedLevel::solutionFrames`. A playback then gets that many frames plus 1200 for the exit sequence, which matches what the solution maker allows. The file can be short or odd. Fewer than four bytes gives zero. I stop at the last whole pair the file holds, clamp negative counts to zero, and cap the total so a garbage header cannot produce an absurd limit.

The second fix is parallelism. Threads look like the obvious route, but the game's state is global (`Player` and the rest), so playbacks cannot share one process. Instead I fork one worker per core the process may run on, taken from `sched_getaffinity` and capped at the number of playable levels. Each worker takes every `workers`-th playable level and leaves with `std::_Exit` so the child runs no parent cleanup. I flush stdio before each fork so buffered output is not written twice. The parent waits on every worker.

Because a child's `Faults` and prints never reach the parent, `CheckPlayback` can no longer print or record faults itself. It has to return a report holding the fresh frames, the summary row, the state rows and the faults. Each worker writes its report to a file in the scratch folder: frames, then the row, then lines tagged "S " and "F ". The parent reads the reports back in play order, prints them, and appends the faults. That keeps output ordering independent of which worker finished first. A missing or unreadable report becomes a fault saying the playback process ended without a report, so a crashing worker cannot silently drop a level. The fault logic stays the same. A failed load still stops that level's states, and a death or a missed exit still skips the state without counting it as passed. Rows lose their trailing newline because the parent adds it.

Something still needs a look: whether `PlayBack` writes fixed-name files into `scratch`. If it does, concurrent workers would clobber each other, and each worker would need its own subfolder. The scratch cleanup at the end of `main` should also sweep away the report files, which it probably does if it removes the whole folder.

A test should pin down several things. `SolutionFrames` must give the right value on crafted byte buffers, including short files and negative counts. A deliberately broken solution must stop within its solution frames plus 1200. The printed table and fault list must be identical with one worker and with many. A worker killed mid-run must surface as the no-report fault.